The language file parser keeps its own private bounded byte reader. That reader stops at the end of the file image, makes every later read fail once one read fails, and decodes little-endian 32-bit values. Other parsers that read binary images would each need the same logic, and copies of bounds-checking code tend to drift apart. I want one shared reader that any parser can use, with the language file parser moved onto it. Its behavior on truncated or malformed files must not change, so every file that parses today still parses the same way.

Right now the file has an anonymous-namespace `ByteReader` aggregate with `pData`, `cbData`, `offset` and `ok`, and a free `ReadLe32` helper. `Take(cb)` clears `ok` and returns NULL when `cb > cbData - offset` or when a read has already failed. `ReadDword` returns 0 on failure. `Remaining()` returns 0 once `ok` is false. `ParseLanguageFile` uses this to read the header, and then for each entry a key length, the key bytes and a value length. It checks `reader.ok` and `Remaining() / 2` before trusting the value length.

I want this logic in a shared "ByteReader.h", so the local struct and `ReadLe32` are deleted here. The shared type gets a constructor taking the data pointer and size, because an aggregate initializer like `{pData, cbData, 0, 1}` exposes the field order and the starting `ok` value to every caller. The 32-bit read is named `Le32` to make its byte order explicit. I am keeping `ok` public and `Remaining()` because the parser reads both directly. The sticky-failure rule must carry over exactly. That means: the `cb > cbData - offset` comparison that cannot wrap, `Take` returning NULL after any failure, `Le32` returning 0 on failure, and `Remaining()` returning 0 once failed. The cchValue check does not rely on that last one. Any other readers elsewhere in the project probably should move onto the header too, but that still needs a look.

Tests for the shared header should cover these cases. An exact-fit `Take` succeeds and leaves zero remaining. A `Take` one byte too large fails and every read after it also fails. `Le32` decodes bytes in little-endian order and returns 0 when fewer than four bytes are left. A huge `cb` near `SIZE_MAX` does not overflow. For the parser, a file truncated mid-header, mid-key or mid-value should be rejected or stop the same way it does today, and a well-formed file should produce identical entries.